The exchange engine installer, the node program installer and the private-messages installer each fetch a release manifest, pick out their platform's entry, pull out the version and check that it is usable as a file name. Each does this in its own code, and the copies have drifted: one parses with exceptions, another without, and their error wording differs. I want the three installers to share one manifest-reading path so they behave the same and a fix lands everywhere at once. Each should keep its own user-facing messages.

In this file, fetch_and_install builds an HTTP client and gets engine.manifest_url. It parses the body with platform::json::parse inside a try block and turns a parse exception into the "couldn't reach … for the exchange engine: " text plus e.what(). It then digs out platforms[platform_key], reads "version" through a local text_field helper that returns a json pointer, and rejects a version containing a slash, a backslash or "..". The node installer and the simplex installer carry nearly the same steps, the node one inline and the simplex one with its own helpers (text_of, odd_path_part), and slightly different parsing. Three copies of one procedure is the real problem.

I'm moving the shared part into platform::companion: text_member returns an optional string, odd_path_part holds the path check, and fetch_release_entry does the get, the non-throwing parse, the platform lookup, the version read and the version check. It returns a ReleaseEntry holding the entry object and the version. Callers still differ in message wording, so it takes a ManifestTexts with unreachable, no_program and odd_version, and each site fills those in with designated initialisers. I considered having the helper return only the version. But every caller then reads "url" and "signature", and the simplex one also reads "libs", from the same entry. So the entry has to come back too. That also lets text_field go from this file in favour of text_member, which returns a value, not a json pointer. The url and signature uses then become plain dereferences.

One behaviour change I accept: when the manifest isn't JSON, the message becomes the unreachable prefix plus "the manifest isn't JSON" instead of the parser's exception text, matching what the simplex installer already said. A platform entry that isn't an object still yields the no_program text, as text_field's is_object check did here. A missing url still gives the same no_engine text, and a missing signature gives "the exchange manifest carries no signature". The early return when exchange_find_program already matches the version is unchanged, as are the prefix check, the download, the signature check and the gunzip.

Tests should cover the shared helper directly. They need an unreachable host, a body that isn't JSON, a missing "platforms" key, a non-object entry, a non-string version, and versions containing "/", "\\" or "..". Each should produce its caller-supplied text, and a good entry should return the version and the entry intact. For this installer, I'd check that the exchange wording still shows up for each failure.